Drawing that will later be covered by something opaque still costs full-frame fill. When only a known rectangle of the 2-D screen will stay visible, GL should be able to skip the pixels outside it. The visible pixels must come out exactly as they do today, under any projection, including rotated or 3-D ones.

Today GLES_ApplyProjection2D sets up an orthographic projection of logicalWidth by logicalHeight, y down, 256 units per pixel, and nothing restricts where GL draws. I want a scoped guard that takes a rectangle in the projection's pixels and turns on the scissor test for its lifetime. I use scissoring rather than clipping geometry myself, because clipping would change the batched quads. Scissoring lets the driver drop the fragments. It only works when the mapping to window pixels is a plain scale, so the 2-D path needs to record whether it is unturned (s_plain2D), and GLES_ApplyProjection3D needs to clear that. Under a turned or 3-D projection, or when the API table lacks Scissor or GetIntegerv, the guard does nothing and reports IsActive false. This means TGlesApi gains GetIntegerv, wired to glGetIntegerv.

I read the viewport back from GL instead of trusting my own record, because a fresh context has its surface's viewport. I map the edges outward: floor on the low side, ceil on the high side. The window y axis is flipped. I clamp to the viewport and never let the box's width or height go below zero. Before enabling the scissor I flush the batch, and I flush again before disabling it, so quads drawn before or during the limit are not clipped wrongly. Tests should pin the exact scissor box for non-integer scales, disable on scope exit, and check that pixels inside match an unlimited draw while nothing is drawn outside.